When an in-memory archiver is opened in a mode other than create and the named archive does not exist, it reports "in-memory is create-only" instead of "archive not found". A missing archive should be reported the same way whether the archiver works in memory or on disk.

Right now `OpenArchiveMode` runs the `zeArchiveNotFound` check only when `inMemory_` is false. An in-memory archiver opened in a mode other than `ZAModeCreate` therefore skips that check and falls through to `zeInMemoryCreateOnly`, even when the file does not exist. I want the not-found test to depend only on the mode, on `os::FileExists`, on `spanningMode_` not being `smSpanning`, and on `IsRemovable`. So I drop the `inMemory_` term and let both checks keep their current order. Create mode stays unaffected. An in-memory, non-create open of an existing file still reaches `zeInMemoryCreateOnly`.

One edge case needs care. The blank-name guard allows an empty file name when `inMemory_` is set. A non-create in-memory open with an empty name will now probably hit `zeArchiveNotFound` with a blank name in the message. I still need to check how `IsRemovable` and `os::FileExists` handle an empty string. Tests should cover three cases: an in-memory non-create open of a missing file gives `zeArchiveNotFound`, the same open of an existing file gives `zeInMemoryCreateOnly`, and an in-memory create still succeeds.